Two frequent look-ups do more work than they should. Each tick, picking the next message to send finds the waiting rows and then sorts them all just to take the first. Reloading a unit's account tabs reads every right the unit holds, tens of thousands on a large unit, only to end with a row or two. Both should come straight off an index in the order they need: no sort of the queue, and one step per account rather than per right. Files made before this should get the needed index when they are opened.

Today the send queue query, `WHERE CMGS = ?1 ORDER BY datolng, ID LIMIT 1`, is served by `SMS_Sent_CMGS`. That index narrows the rows to the wanted CMGS, but they come out in no useful order. SQLite then builds a temporary B-tree over every waiting row before it can return one. With a long queue this happens on every tick. The account tabs query, `SELECT Konto, min(rid) ... WHERE KeyNummer = ? AND Konto <> '' GROUP BY Konto`, does use the covering `TBLbrukere_unit_account` index, but GROUP BY walks every entry of the unit to fold them into a few groups.

For the queue, I want an index whose order is the queue's order, probably CMGS followed by datolng and ID. I'm calling it `SMS_Sent_queue`. The first matching entry is then the answer, and the planner needs no sort. I keep `SMS_Sent_CMGS`, because the delivery report still expects it. The queue view, `CMGS = 'UNSENT' or CMGS = 'SLETTET' order by ID`, should then be picked up by the new index too. It spans two CMGS values and orders by ID, so a sort may remain there, and I only check which index it names. `olderFileGetsThemWhenOpened` must also find `SMS_Sent_queue` among the indexes an older file is given on opening, next to `SMS_Sent_CMGS`.

For the tabs, SQLite has no loose index scan to lean on, so I emulate one with a recursive CTE. The seed takes the unit's lowest entry with `Konto > ''`, ordered by Konto then rid. Each further step looks up the rid of the first entry whose Konto is greater than the Konto of the previous row. That is one index seek per account. The recursion stops when the scalar subquery yields NULL, which the `IS NOT NULL` guard catches. The final join back to TBLbrukere by rid gives each row its Konto and FirstRight. A unit with no accounts seeds NULL and joins to nothing, so it returns no rows, as before.

There are edge cases to keep straight. `Konto > ''` replaces `Konto <> ''`, and both leave out empty and NULL accounts. Because the step compares with `>` under the column's collation, spellings that NOCASE treats as equal collapse into one row. Their first right by rid wins, which matches what the list wants: each account keeps its first spelling. That is a shift from one row per spelling. The code that reads these rows probably needs a look, though the caller already sorts the few rows into the list's order.

The same query text has to live in the user-list code and in this test. The test is meant to pin down the plan the program actually runs, not a paraphrase of it.

The test has to pin down more than the index name, since `SMS_Sent_CMGS` also appeared in the old plan that sorted. I add a rule keyed on the data tag: any row whose tag ends with "in its order" must not show "TEMP B-TREE" anywhere in its plan. I give that suffix to the send queue row and the account tabs row. For the tabs, I expect the plan text "COVERING INDEX TBLbrukere_unit_account (KeyNummer=? AND Konto>?)". That shows the step is a range seek on the unit and the account, not a scan. The existing check passes any expected text containing a space through as-is, so this longer string fits it without change.